Handlers such as the PDF, archive, mail and picture readers report failure today by filling an error string inside the result they return. Every caller has to remember to check it, and a result can be in an odd half state: an error alongside findings or a copy. I want a failed file to reach the caller as a thrown exception carrying the same message text, such as "PDF 解析失败：…". A returned result should always mean success. Failures inside the isolated child process must come back to the parent the same way, with the text intact.

Right now `process_pdf` and `process_pdf_bytes` hand back a result whose `error` field is empty on success and holds a message such as "PDF 解析失败：无法解析 PDF 文档结构（不是 PDF 文件或文件已损坏）" on failure. The PDF tests reflect this. Nearly every success case checks `result.error` against "" with `ASSERT_EQ` or `EXPECT_EQ`. Some of the failure cases check the string and then also check that `findings` is empty or `copy` is unset, because nothing in the type stops a failed result from carrying those.

That is the real problem. The error travels as data, so the result type has to allow states that should not exist, and every caller, test or not, carries the burden of checking. Throwing makes failure impossible to ignore, and a result that is returned is by construction a good one. I considered keeping the field and tightening the checks, but that leaves the same trap for every future handler. An optional or expected-style wrapper would also work, but the handlers already fail deep inside library calls, and an exception lets the message propagate without threading it back by hand.

On the test side I want a small helper, `thrown_text`, that runs a callable and returns the text of what it throws. It should fail the test if nothing is thrown, otherwise a handler that quietly stops reporting errors would pass. With it, the failure cases in `UnreadableDocumentsAndFailedWritesAreParseErrors`, `EngineFailureIsAParseError` and `PageListThatCannotBeReadIsAParseError` compare the thrown text directly. The prefix logic for messages ending in "…" stays: the text must start with the prefix and be longer than it, so a reason is given. The checks on `findings` and `copy` in those cases go away because there is no result to inspect. The success tests simply drop their `error` assertions, since reaching the next line already proves success.

Some guarantees must survive the change. A failure must still leave no output file behind, so `EXPECT_FALSE(fs::exists(...))` stays after each throwing `process_pdf` call. That probably means the handler has to clean up or avoid writing before it throws. Poppler and MuPDF must stay quiet on stderr. In the MuPDF fallback test, the stderr capture check now has to follow whichever call actually runs: after `thrown_text` for the unreadable case, and after the normal call otherwise.

Other places have to move with this. The archive, mail and picture handlers need the same treatment. The isolated child runner is the delicate one. A throw in the child cannot cross the process boundary by itself, so the wire format has to carry the result and an error text side by side. The parent decodes both and rethrows with the same text. The existing wire test should still reject every truncation and any trailing byte of the new encoding, and the "holding a NUL" case can move to a note, since the result no longer has an error field. A child killed over a limit should also surface as a thrown message rather than a filled field.

The tests should pin down three things: exact message text for each failure kind, no output file after any failure, and silence on stderr. For the child runner, a handler's thrown text must arrive unchanged in the parent, and no child processes may be left afterwards.